Under a dark desktop theme, the framed tabs and the frame under them take the theme's colours. The tab caption and the focus rectangle then come out light, on a surface that should stay the classic light grey of the dialog pages. The result is a patchwork, and an unselected tab's caption can become unreadable. The tabs and their frame should keep the classic 3-D colours (grey face, white light edge, grey shadow, black outline) and dark text whatever the theme. That way they match the pages they belong to and stay legible.

The tab test today takes its expected colours from the widget's palette. `expectPixels` is given `dialog.tabs[1]->palette()` and maps 'f' to Button, 'l' to Light and 's' to Dark. The focus-rectangle test takes its ink from WindowText. Because of this, the tests pass whatever the palette holds. Under a dark theme they would confirm that the tab paints dark greys and light text, which is exactly the outcome I want to rule out. The tab painting probably reads these same palette roles, so the colours follow the desktop.

The fix I want is for the tab, its frame, the status box and the picture surface of the message dialog to hold a fixed classic scheme. That scheme is face 192,192,192, light 255,255,255, shadow 128,128,128 and black ink. I could give each widget its own light palette, but fixed colours say what is meant more plainly, and a widget palette can still be overridden by a style. Whichever way the painting code ends up, the tests should stop asking the palette what to expect. So `expectPixels` loses its palette parameter and uses literal colours, with a file-level `face` constant for the grey. The '-' probe still checks against `none`.

The test also has to run under a dark theme, or it proves nothing. A shared `DarkTheme` helper in "dark_theme.h" sets a dark application palette for the lifetime of a scope object. The other test files use it the same way, and some also use `darkPalette()` to check that lists and the OK button still follow the theme. Those are the edge cases: not everything should be pinned classic. The faces list keeps the theme's Base colour, and the message dialog's button keeps the dark Button colour. Only the surfaces that form the classic look are pinned.

Pixel equality on the frame lines isn't enough for text, because the caption's antialiasing means there is no single ink colour to probe. For the unselected tab I'll render it once and measure `inkContrast` over the caption region, QRect(20, 4, 41, 14), against `face`. The result must reach `readableContrast`. I'll also assert that the tab has no focus first, so a focus rectangle cannot account for the dark pixels. The same contrast check already appears in the status box, the options pages and the message dialog. It guards against light-on-grey text.

The focus-rectangle test changes too. Its ink becomes plain black instead of the palette's WindowText, so it checks that the dotted edge is drawn dark even when the theme would supply light text. That test does not create a theme itself, so its result does not depend on one. The probe coordinates and the comment on the tab geometry (R = 80, B = 23; L = 10, T = 26, Rr = 469, Bb = 359) stay as they are. So do the checks that any tab of a group paints the selected tab's frame.

What the tests should pin down, then: the same face, light and shadow pixels at the same probes with a dark palette active. Readable dark text on an unselected tab. A black focus edge that disappears when focus moves to another tab. The painting code in the framed tab, the status window and the message dialog then has to be made to satisfy these. That probably means drawing from fixed colours rather than from the palette roles, which still needs checking in each widget.